The save-chooser test types a name and presses Return, which is not how a user usually saves, and it may not reliably reach the overwrite question. The test should click into the chooser's name field, type the name, and press the Save button.

Today the test helper file offers ways to click a GTK button and, probably, to type text and press keys into a widget. It has nothing for finding the chooser's name field. The test therefore sends "Lied" and then Return to the whole chooser and trusts that focus ends up in the right place. To click into the field first, the test needs that field's widget. So I want a helper that walks the widget tree and returns the first GtkEntry that is mapped, or null if there is none. It only checks mapped entries because a hidden entry cannot take a click and is not the visible name field. It goes depth-first through containers with gtk_container_get_children and frees each child list once it is done.

Null is a normal result while the chooser is still building, so the test step returns false and tries again on the next tick. In the test, Return gives way to a separate step. That step clicks the button for native::kResponseAccept while the chooser is on top and clicks again now and then until a question appears, the way a user clicks again when nothing happens. The test must still pin down that exactly one question is asked, over the chooser, about the name with the default extension added.